Once the share session starts, the device can push a shot before the main window is observing. Today that shot's image and thumbnail events are lost. The shot can also be counted as part of what was already in the cache, so the session list treats it as old, discardable content. Shots pushed early should reach the window, and the previous-session cache should reflect only what existed before the session began.

Right now connectRunStep waits for the cache load and then calls ShareComms::instance().start(). The window comes later. Nothing is listening in that gap, so postImageData and postShareThumbnailDownloaded events posted then are probably dropped. SessionList::checkSession also snapshots the cache folder only when the window checks. A shot that landed in the meantime ends up in cachedBefore_, which is the set this session may discard.

Both things have to be fixed before start(), because that is when pushes can begin. First, I take a CacheFolderSnapshot and store it with noteCacheBeforeSession. The session list takes it once and falls back to its own snapshot when a window opens without a connect run. Second, I call holdShareShots so the two posting functions queue events rather than post them. That queue needs a cap on count and on bytes, dropping the oldest first, so that a burst cannot grow without bound. The window presumably drains the queue with takeHeldShareShots once it observes, which I still need to check. Tests should push shots between connectSession and opening the window, then confirm the strip shows them and that an earlier session's files stay discardable while the new shots do not. Each test setup should also remove the session file so one test's session is not offered to the next.